The transaction class leaves its insides public. Its slots, action list, building flag, status, flags and target object are plain fields, and the pool top, processor nesting count and epoch are public statics. Tests and store code write to these directly, for example ending a build with `t->building = 0` or checking `ttx::proccount`, so nothing stops a caller from breaking the pool or the queue bookkeeping. I want the state kept private. Tests should still be able to read the processor depth, the number of free transactions and a transaction's status. The rules that hold the pool, the queues and the epoch together should be written down.

Right now `ttx` has public static counters, `pooltop`, `proccount` and `epoch`, defined at the top of this file. The work and idle queues are `Queue` objects in the anonymous namespace, named `txqueue` and `idlequeue`. Each instance exposes `slots`, `actions`, `building`, `status`, `flags` and `object`. The test fixture's TearDown compares `ttx::pooltop` with `ttx::made()` and checks that `ttx::proccount` is zero. The program helpers end a build by assigning `building = 0`, and the store's query path binds a caller's local with `Variable` and reads it back after `Execute`. Anything can write to any of this, so the pool and processor invariants hold only because every caller is careful.

I am making the instance fields private under an `m_` prefix. The processor state becomes class statics named for what they mean: `s_depth` for nesting, `s_epoch`, and `s_work`/`s_idle` as `List`s. The two lists keep their definitions in this file, as before. `s_depth` and `s_epoch` probably need to be inline statics in the header now, because this file stops defining the old counters. I still need to check that they are declared there. `pooltop` is an implementation detail of the pool, so it moves into the anonymous namespace next to `pool`. `ttx::available()` is how tests read it. Tests also get `depth()`, `status()` and `EndBuilding()` in place of field pokes. I considered just documenting the fields as "do not touch". I chose this instead because the compiler then enforces the rule, and every outside write has to go through a named operation.

Every decrement of the depth in `ProcessTransactions` now goes through a single `leaveProcessor`, which refuses to go below zero. There are three exits: a broken run, a nested return once self has run, and the drained queue. They all used `--proccount` directly. Funnelling them keeps enter and leave symmetric, and an unbalanced leave can no longer underflow the counter that `Execute` consults for `QUEUE_WHEN_BUSY`. The epoch rule stays as it is. It advances only when the depth and the count of open operations are both zero, in `enterProcessor` and in `beginOperation` alike. `Init` and `Final` reset the renamed state exactly as they reset the old state.

In `New`, a slot is currently cleared only in `bound` and `index`, so a stale `value` from an earlier user survives. I will reset the whole `Slot` to its default instead. The store can then read results out of the transaction itself, through a value accessor, rather than binding its own local. That is safer than leaving a pointer into a caller's frame. It does mean a freshly taken transaction must really start empty, or a reader could see an old value.

Outside this file, the header gets the private layout and the accessors. It also gets a comment setting out the invariants: the pool states, the FIFO lists linked through the transactions, who owns a queued transaction, and what depth and epoch mean. The store's query and command helpers move to a scoped way of holding a transaction, so it always goes back to the pool. When command cannot get a transaction for a DEFINE, it probably has to delete the definition it was handed, since the operation is dropped. The tests swap every field access for the accessors, and the streaming operators and `PrintTXQueue` follow the renames.

The tests should pin down that every test ends with `depth()` at 0 and `available()` equal to `made()`. That covers the broken-action path, where the processor stops early and `Execute` must unlink its own still-queued transaction. They should check that `status()` reports `BAD_SLOT` and `BAD_ACTION` as before, and that a transaction taken again after a failure runs once `Begin` and `EndBuilding` are called. A multi-read into bound locals should still fill them. A transaction reused from the pool should start with its slots unbound and empty.